The wait that "DB最適化" compaction allows for a write or lock held elsewhere is passed as a bare int counted in milliseconds, with -1 meaning "wait as long as any write waits". The unit is easy to get wrong at call sites and the sentinel is obscure. The wait should carry its unit in the type, and "no limit" should be the absence of a value. The end-to-end tests need to call it that way.

Today CompactDataDatabase takes `int wait_ms = -1`. The header comment explains that -1 means waiting as long as any write waits, and that on a server the same number bounds how long a lock another session holds is waited for. The e2e test that holds a write from another process calls it with a literal 500, and the maintenance test uses 200. Nothing in those calls says they are milliseconds. The signature is moving to `std::optional<std::chrono::milliseconds>` defaulting to `std::nullopt`, so the unit is typed and "unbounded" is no longer a magic negative. The lock-wait helper SetLockWaitForTest is getting the same chrono treatment. A plain `std::chrono::milliseconds` with a negative sentinel would keep the obscure value, so an optional is the clearer choice.

In this test file both compaction calls become `std::chrono::milliseconds(500)`, and `<chrono>` has to be included. An int will not convert implicitly to the optional duration, so every caller of CompactDataDatabase that passes a wait has to be updated. The implementation probably needs a look where it used `wait_ms < 0`. The tests should still pin down the same behaviour: with a write held, the call fails within the bounded wait and shows the 3260 notice. Once the hold is released, the call succeeds with a single message and leaves tags 1 and 2.